When a gain knob is at the very bottom, the labels say "-30.0dB" or "-30.0", but that position actually silences the signal. The readout should say "-inf" at zero, so users can tell a fully muted input apart from a quiet one.

Today gainText and inputGainText take 2v or 4v in decibels and floor it at -30, so a value of exactly 0 reads "-30.0" or "-30.0dB". A linear gain of zero has no finite decibel value, and the floor hides that. I'll return "-inf" from gainText and "-inf dB" from inputGainText when v is exactly 0.0f, and leave the flooring alone for every other value. Values just above zero, such as 0.001f, still read "-30.0dB", and the -30 skin mark still makes sense as the floor.

Several other things depend on this text. In composePreview the middle band's gain entry changes from "-30.0" to "-inf". The editor test row for input gain at 0.0f should now expect "-inf dB". The skin-mark test should compare numbers only for marks above zero, since "-inf dB" doesn't parse to -30. That test should also pin down both 0.001f → "-30.0dB" and 0.0f → "-inf dB". The header comments need updating too.